The local HTTP server in our test support can serve a resource whole, cut off partway, or as a redirect, but it cannot serve one slowly. Service tests need a server that trickles a download so the update stays in flight for a long while. That window is what lets a test check how the service behaves mid-update, for example whether opens of infected files are still refused while definitions are being fetched.

Today `LocalHttpServer` keeps a `Resource` per path with a body, a byte count to send, a `cut` flag and a redirect `location`. `answer` writes the 200 header with the full `Content-Length`, then calls `sendAll` on either the whole body or a prefix of it. Nothing in that path waits between writes, so every download finishes as fast as the socket allows. I want a way to serve a body at a set pace. I'll give `Resource` a `perByte` duration defaulting to zero and a `serveSlowly(path, body, perByte)` next to `serve` and `serveCut`. The aggregate initialisers in `serve`, `serveCut` and `redirect` then need the extra trailing member so they keep meaning what they mean now.

In `answer`, when `perByte` is positive, I send the body one byte at a time with `::send(..., MSG_NOSIGNAL)` and sleep `perByte` after each byte. Batching by time would be more exact, but byte-wise sending is simple and makes the stall obvious. The important edge case is a client that gives up, such as a timed-out updater. In that case `send` returns something other than 1, and I return at once rather than keep sleeping through the rest of the body, so the serving thread doesn't hang. The header still announces the full length, so a client that waits receives a complete, valid body. A test should show that a slow resource keeps an update running long enough to observe, and that the server winds down once the client drops.